lpd sends every job through the input filter, so an image queued without a special format flag gets printed as text instead of as a picture. The input filter should recognise PNG, TIFF and netpbm files and print them exactly as the raster filter would, using the raster filter's line in the defaults file, and account them as images. Files that only look like netpbm at first glance, such as text starting with "P2" and then words, must still print as text without errors. Users should not have to remember special lpr flags for images.

When lpd has no format flag it hands the file to the input filter, zavpsif, which is the text filter installed under that name. Today that filter probably treats any input as text, so a PNG or a G4 TIFF prints as pages of garbage. The raster filter, zavpsvf, already knows these formats, honours its own defaults line, and writes the format name to the accounting file. The need is for the input filter to reach that same behaviour whenever the input is really an image.

I want the image path in the input filter to produce the same document as the raster filter, not a second implementation that drifts. The cleanest check of that is to run both on the same input and compare the output with the CreationDate line removed, since only the date may differ. The options must come from the zavpsvf line of the defaults file, not the zavpsif one: with "zavpsif -Nc=3" and "zavpsvf -G4 -Nc=2" the image document must ask for NumCopies 2, and -G4 only matters for the bilevel TIFF, where CCITTFaxDecode should appear. Accounting should read as an image too, with the format name and host:user, not a page count.

Detection is the delicate edge. PNG and TIFF have unambiguous magic, but plain netpbm starts with two printable bytes like "P2", which ordinary text can share. So a plain PGM written by pnmtopnm -plain has to print as an image, while "P2 3 4 apples" has to fall back to text: exit status zero, empty stderr, a zavpsif Creator line and a text accounting entry. In other words, a file is an image only if it parses as one; a failed parse of something text-like must not become an error the way a damaged image does for the raster filter.

The test installs copies of both binaries under their spooler names, zavpsif and zavpsvf, in one directory, together with a .zavpsdefault file there, as a print setup would have them. Then it runs the spooler's usual arguments (-w132 -l66 -i0 -n ann -h pc1 and the accounting file) and passes each case on standard input. The input filter's implementation probably needs to find the defaults for the raster filter by its name, so whatever else changes must make that lookup work from the input filter's side.

The test should pin down, for each image: status zero and silent stderr, output identical to zavpsvf's but for the date, a trailing 0x04 byte, NumCopies 2, CCITTFaxDecode exactly for the G4 TIFF, and a render matching the source PNM within a tolerance of one. At the end the accounting file must hold each image format twice, once from each filter run, in case order, then a single text line for the non-image.